The test front that fakes failures has no way to make a temporary hidden name (.quirma-...) disappear at a chosen stat or lstat. Because of that, we cannot test what happens when a backup's original is removed from its hidden name after it has been copied to another file system. The copy should still become the backup, and a test should check this.

The fault injector already has removeAtStat. It removes one named path before the first look at it, keyed by QUIRMA_REMOVE_AT_STAT. It also has a setting that removes a temporary name just before some other operation. Neither can target the Nth stat or lstat of a temporary name. Temporary names are generated, so a test cannot name them in advance. They have to be matched with isTemporaryName and counted.

I'll add removeTemporaryAtStat and call it first inside removeAtStat, so every stat and lstat path that already goes through that hook counts looks at temporary names. The count is a static and increases only when the setting is present and the path is temporary. When it reaches the number in QUIRMA_REMOVE_TEMPORARY_AT_STAT, the name is unlinked. A value that atoi cannot parse gives 0, which never matches, so nothing happens. The header comment needs a line for the new setting.

The test runs the cross-file-system backup case twice, once plainly and once with the setting at 3. The test's own comment places the third look after the copy is taken and before the copy is opened. Both runs must succeed with no error output, leave the backup holding the original text, and leave a clean tree.